Each tick of her mouth and move animation makes the whole desktop refresh every window, and during a voice clip the timer wakes every frame even while her mouth keeps the same shape. Animation ticks should repaint only her moving picture, so playback stays cheap.

Today HerMotion's timer tick only calls update(), which records the changed area in changed_. The timer service was built with refreshAll, so it probably runs desktop.refresh() after every tick, and the picture is repainted only as part of that full refresh. A short frame interval makes this costly. I do not want a new hook inside the timer service. Instead, the motion gets a moved callback that main wires to the form1 view's repaintMotion(). It fires only when changed_ is not empty. The tick also sets ownTick_. The service's callback asks takeOwnTick() and skips the desktop refresh when the tick was the motion's. The exchange clears the flag, so a later tick from another timer still refreshes everything.

Because the motion is built after the timer service, main has to hold it in a unique_ptr declared before the service and reset it after the views go but before the windows and timers. lineShown should also call update() so the first frame exists at once. For a clip alone, update() sets the interval to wake only when the opening changes or the clip ends. Tests should check that a motion tick repaints without calling desktop.refresh(), that moved stays silent when nothing changed, and that the computed interval is never below 1 ms.